When a recording runs close to its time limit, a passage whose writes have all succeeded can still be lost: the deadline can cut off the final COMMIT itself, and the whole transaction is thrown away. Once every write is done, the commit should always complete, and a committed passage should survive a power cut. New statements and new transactions past the deadline should still be refused with the time-limit error.

Right now `applyLimits` throws `TimeLimitMessage` as soon as `deadlinePassed()` is true, and then installs the SQLite progress handler that interrupts any statement running past the deadline. That handler stays installed through `commit()`. So if the deadline falls between the last write and COMMIT, or during COMMIT, SQLite interrupts the commit and finished work is lost. Also, `applyLimits` is a helper that only sets connection state. Having it throw probably makes it unsafe to call from paths that must not fail on the deadline, so I'm moving the deadline check out of it.

I'm moving the `deadlinePassed()` check to the real entry points, `execute` and `beginTransaction`, so new work is still refused. In `commit()` I'm switching from testing the engine to taking the `sqliteHandle`, which I need anyway. There I clear the progress handler with `sqlite3_progress_handler(db, 0, nullptr, nullptr)` before running COMMIT. I'm not loosening the deadline itself, because writes should still be cut off. On the connection side, WAL mode with the NORMAL setting can drop the last commits on power loss, so `ensureConnected` also needs `synchronous=FULL`. The header comment on `applyLimits` needs updating too.

Tests should pin down three things. A commit issued after the deadline has passed succeeds and its rows persist. `execute` and `beginTransaction` past the deadline throw the time-limit error. A statement still running at the deadline is still interrupted.